Creating or opening a vault misbehaves on unusual paths. A destination containing a NUL character silently acts on a different folder, because the system only sees the part before the NUL. A destination containing a line break ends up verbatim in the "Creating minimal vault at: …" progress line. Under the line-based request driver, that can start a new output line that looks like a reply. Such a path should be refused cleanly: a creation failure that carries the usual system reason, or "not a valid vault" when opening. Progress messages must never break the driver's output format.

Right now `create_minimal_vault` reports progress through a local `print_line`, which writes straight to stdout. The destination text is copied in as it is. The driver promises that any output line that is not a reply never begins with "{". A path holding "\n{" breaks that promise, so a client could read a console line as a reply. The cure is not to escape inside this file, because escaping is a rule of the driver's protocol and other front ends may want the raw text. I'll send these messages through a shared console writer from `base/console.h`. It probably writes plain lines by default, and the driver swaps in one that writes \n, \r and \\ as escapes and guards a leading "{". That means a writer hook has to exist in the base layer and the driver has to install it at startup. Once both messages go through it, the local helper can go away.

The NUL problem is separate. A `std::string` can carry an embedded NUL, but `fs::Path` eventually hands the system a C string, so "a\0b" would create or probe "a". For creation I reject such a path before touching the disk. The failure is "Failed to create vault directory: " followed by `fs::system_message(EINVAL)`, which keeps the wording of a real create failure. The "Creating …" line is still printed first, the same as for any other failure. For `open_vault` I fold the check into the existing manifest test, so the message stays "Not a valid Verdalis vault (vault.json not found)" instead of inventing a new one.

Tests should pin down three things. Creating at a path with an embedded NUL fails with that prefixed message, and nothing appears at the prefix before the NUL. Opening "vault\0junk" fails even when the prefix is a real vault. Under the driver, a destination containing "\n{" produces one escaped console line and no stray line beginning with "{".